The counting sort that spreads sort entries into groups by high bits is written out by hand. The same hand-written code exists in the hash tree's kind numbering. Two copies of one stable grouping step can drift apart. It should be written once and both places should use it, with behaviour unchanged.

Right now this sort step works out a shift from the bit width of `differ`. It then counts entries per group using `(m_nHigh >> shift) & (kGroups - 1)`, turns the counts into prefix sums in `starts`, and scatters `first[i]` into `grouped` with a `next` cursor per group. That keeps the original order inside each group. `CHashTree::NumberKinds` does the same three loops over hashes, only with a different key and a different item type. I'll put one template in the parallel sort header. It takes a group function and an item function, each given the index, plus an output pointer, and it returns `starts` with groups + 1 entries. Passing the index instead of the element lets the hash tree build an `SEntry` from `hashes[i]` and `i` without an intermediate array.

The caller still allocates `grouped` and keeps `starts` for `sortGroups`, so the later code only needs `starts` to keep the same meaning. The group function runs twice per item, once to count and once to scatter, so it has to be cheap and give the same answer both times. Tests should check stability within a group, empty groups, and a count of zero.